The connection-string parser source drifts from the project's formatting conventions. There is a stray blank line inside the anonymous namespace, and the key-matching chain packs each condition and its assignment onto one line. The file should match the formatter's output so later changes produce clean, reviewable differences. Behaviour must not change.

Today parseConnectionString splits the text into parts and trims each key and value. It then uses keyIs, a case-insensitive strcasecmp check, to route the value into catalog, server, user or password. Every branch of that if/else chain sits on a single line, and the anonymous namespace opens with an extra blank line. These lines differ from what the project's formatter produces. Related files are being reformatted in the same sweep: the ConnectionSettings comment alignment, the engine tests, and the server code. So I only bring this file in line, without rewriting the logic.

I am only moving the assignments onto their own lines and dropping the blank line. The conditions, the accepted key aliases and the assignment order must stay exactly the same. I am not adding braces or restructuring the chain, because that goes beyond layout. The existing test that parses "Provider=SQLOLEDB.1;User ID=sa;password=x;Initial Catalog=zaz;Data Source=" should still give catalog "zaz", user "sa" and password "x", and it should pass unchanged.